Scanning a folder into the file cache is slow on large trees because the hidden attribute is read for every entry. Only a few kinds of file are ever dropped for being hidden. I want scans to stop paying that per-file cost. The same files should still be filtered as hidden, so nothing users rely on being skipped starts showing up.

Today `_ScanFolder` calls `platform::ListDir` with the extra `true` argument. That probably makes it fetch attributes for each entry so the loop can test `e.attributes & platform::kAttrHidden`. Any entry with that bit set is logged as "File filter" and then checked with `IsFilteredHiddenFile`. The attribute only changes the outcome for names that `IsFilteredHiddenFile` could match. My reading is that those are `Thumbs.db` and `~`-prefixed names, but I still need to confirm its rules. So I will list without attributes and decide hidden-ness by name first: a leading `.` counts as hidden by convention. I call `platform::GetFileAttributes(full)` only for `Thumbs.db` or `~` names. Fetching attributes for everything and filtering afterwards would keep the cost I want to drop.

There are edge cases. If the lookup returns `kInvalidAttributes`, I treat the file as not hidden rather than guessing. Dot-files now go into the hidden branch even without the attribute bit, which matters on Windows. A hidden file whose name matches neither pattern no longer enters that branch, and I need to check that this does not change what the rest of the branch does. Tests should cover these cases: a hidden `Thumbs.db` is skipped, a non-hidden one is kept, a `~` temp file behaves the same way, and dot-files are still filtered.